On Windows, and especially under Wine, a bridge that fails to listen or to accept a connection logs the socket error as something like "unknown error 0x2740". A user cannot act on that. Wine has no text for Winsock error codes, and the current log lines depend on the system having one. Every socket failure the bridge logs should be stated in words: address already in use, permission denied, network down, and so on. The same should hold for the accept-failure log line on every platform, so a user can tell what went wrong without looking up error numbers.

The Windows socket code works out why listening failed. In WhyNotListening it binds a probe socket and reports the failure through wxSysErrorMsgStr, both for a failed socket() call and for the bind error. The listener's PauseAccepting also calls wxSysErrorMsgStr for accept errors. wxSysErrorMsgStr relies on the system's message table. Windows has text for Winsock codes, but under Wine the lookup comes back empty, so the user sees "unknown error" followed by a hex code. The error classification (address in use or access denied, address not local) is fine. Only the wording of the error is broken.

I'll put a helper in the Windows socket file's anonymous namespace. It asks FormatMessageW for the system text, with the buffer allocated by the call and inserts ignored, then frees that buffer. It trims whitespace and trailing full stops, because the text is embedded mid-sentence in log lines. If the text comes back empty, it falls back to a short lowercase phrase for the Winsock codes a bind, socket or accept is likely to produce. Any other code becomes "Winsock error N". That is still better than hex, and a user can search for it. I'd rather do this than patch wxWidgets or hard-code only the fallback table, because real Windows text is usually fuller and should be used when it exists.

The accept path sits in shared listener code, so it needs a platform-neutral entry point. I'll declare ErrorText(int) in the client_io header next to WhyNotListening. The Windows version forwards to the helper, and the POSIX version returns std::strerror, since errno text is reliable there. BridgeListener::PauseAccepting then calls client_io::ErrorText instead of wxSysErrorMsgStr. Any other caller of wxSysErrorMsgStr on socket errors still needs a look.

A test should pin a few things. ErrorText(WSAEADDRINUSE) is never empty and never contains "unknown error". It has no trailing period or newline. An unlisted code yields a non-empty string. Under Wine, where FormatMessageW finds nothing, the fallback phrase appears. On POSIX, ErrorText(EADDRINUSE) should match strerror.